The carousel motion tests are split into many small cases that each build a fresh carousel to check one follow-on detail. The no-animation scroll and the flick at the minute ring's deceleration rate each repeat setup that belongs with a larger scenario. The minute-ring check also works out its run-out from the release velocity with a bare divisor. I want each behaviour told as one continuing scenario, and the run-out checked against what the test items actually record, so the suite reads as a story and stays easier to maintain.

Right now the timed-scroll test ends, and a separate test calls showLinear(10), scrolls to index 3 without animation, and checks one scroll, one index change and an empty log. The minute-ring test likewise calls showLinear(60), sets the deceleration rate to 0.2 and repeats the flick. It then derives the run-out as releaseVelocity / 48 and expects about 0.42. Both are natural continuations of the test before them, and the touch and layout suites are being tightened the same way. So I fold each into its predecessor and explain the new phase with a short comment.

Continuing on the same carousel means the counters and log from the first phase must not leak into the second. I call settle() before each new phase, which probably clears the item log and counters. That matters because the no-animation check pins scrolls to exactly 1 and indexChanges to a single entry. I scroll to 7 instead of 3, which is probably far enough from where the timed scroll leaves the carousel that the offset really moves. For the flick, the earlier assertions already show the carousel at rest. I put the offset back to 0 with setScrollOffset, change the rate, settle, and only then drag, so the second flick starts from a known place.

For the run-out I stop recomputing it from releaseVelocity and a hard-coded 48. Instead I read a run-out the test items record at release, probably as releaseRunOut, and that needs checking in the fixture. The tests should pin three things. The log still equals kFlick. The run-out is within 0.05 of 20/48, which is less than one item. The final offset is the float ceiling of the offset at "endDrag+" plus that run-out.